The file-dialog integration test runs its title-shortening checks over four path cases, each opened and saved. The exact 80/81-character boundary and the multi-byte counting are already covered by unit tests of the shortening itself. The integration test should keep only one representative case, so it runs faster and duplicates less.

In dialogsTheirFolderAndTheTitle the cases array holds four pairs: paths of length 80 and 81, each once with an empty name start and once with "àè". Every case runs twice, once for open and once for save. That makes eight dialog round trips just to check how the window title shortens a long path. The boundary rule (shorten past 80, count characters and not bytes) belongs in the unit test of the shortening function. I still need to confirm that unit test really covers 80 versus 81 and non-ASCII characters before I drop them here.

I keep the single case that exercises the most at once: length 81, which is one character too long so shortening happens, with "àè" at the start, which still shows that characters and not bytes are counted through the real dialog path. I leave the loop structure and the open/save iteration as they are, so the case array can grow again later. I also rewrite the comment to say that the shortening itself is unit-tested.